Code that lays out printed output often needs the page size and margins before printing starts, for example to paginate a report. Today the only way to learn them is to begin a job. We want the page of the next job to be readable without starting one, for the real printer and for the PDF target used in tests.

Today PrintTarget has only BeginJob and EndJob. The only way to get page geometry is the QPrinter that BeginJob hands back, and that starts a job as a side effect. For PdfPrintTarget this would also bump its job count. I'll add a const virtual on PrintTarget that returns a QPageLayout, with a base default of Letter portrait with no margins. That way targets that don't override it still answer. SetupPrinterTarget reads the layout from the QtPrompter's printer when that is the active prompter, else from its own printer if it has one, else it falls back to the base default. PdfPrintTarget returns its template's layout, so changes made through Template() show up before the next job.

I'm making it virtual with a default rather than pure, so other PrintTarget subclasses, probably test fakes, still compile. Tests should check three things. Setting A4 or margins on the PDF target's Template() is reflected in the returned layout. Querying the layout leaves Jobs() unchanged. The base default is Letter portrait.